When an expense carries its own exchange rate, different from the table's, and the user picks a new home currency from the currency page opened from that expense, the expense ends up with the table's plain rate for its currency. Its own rate is lost. The expense's rate should instead be carried over to the new home currency, so it keeps its worth. A second problem: if the old home currency has no rate in the table after the switch, stored amounts cannot be converted at all.

Today `Plan()` reads `factor_` only from the table's rate for `oldHome_`. When the table holds no such rate, it falls to 0, and no stored expense can be converted. The currency page already knows what each home switch did to the rates. Each time `ChangeHome` picks a currency with a rate, every rate is divided by that rate. If I keep a running product of that, say `rebasedBy_`, and pass it into `CHomeCurrencyChange`, it can stand in for the missing rate. A rate the user later gives the old home currency still wins, because the table is checked first. A new home with no rate leaves nothing re-based, so the product becomes 0. That keeps meaning "cannot convert".

The slip's own rate has a related problem. The page's `ReRated` answers true for any home change, so the slip probably just takes the table's rate. I want to split out `RateGiven` for "the user gave every expense of this currency the table's rate", and expose what OK re-based everything by as `HomeFactor()` (1 when there is no new home). The slip can then multiply its own rate by that factor rather than replacing it. The rule "a rate of 0 means the amount was typed in the old home currency, so it takes the factor itself" already lives inside `ConvertRecord`. I'll lift it into a public static `RebaseRate` so the slip code can share it rather than copy it. I'll also add `GetFactor()` so the page can read the factor back after `ChangeHomeInReports`, and reset `rebasedBy_` to 1 there.

The test should give a foreign currency a table rate of 2, type 2.5 on the slip, and then switch home to that foreign currency from the slip's rate button. The slip's rate should then be 1.25, not the table's 1.